Member variables across the window, tray, notice, run-log and dialog-guard classes still carry the old `m_` prefix. The code base should follow one naming style for data members: a trailing underscore. Mixing the two makes the code harder to scan and invites new code in the wrong style. Please bring these classes in line with the trailing-underscore convention. This is purely cosmetic: behaviour, public interfaces and on-disk or on-screen output must stay exactly as they are. Continuation lines that depend on a name's length should stay tidily aligned.

Today the data members of frmMain are named `m_controller`, `m_tray`, `m_notices`, `m_runLog`, `m_lastClick`, `m_handlerDepth`, `m_unloaded`, `m_unloadAnnounced` and `m_endProcess`. The nested HandlerScope keeps an `m_window` reference. TrayIcon, RunNotices, RunLog, OwnerGuard and the class that tracks open message boxes use the same prefix. I want every one of them to use a trailing underscore, so `m_tray` becomes `tray_` and `m_handlerDepth` becomes `handlerDepth_`, with nothing else touched.

The need is consistency, not a defect. Nothing behaves wrongly now. But new code written next to these classes has two patterns to copy. Doing the whole set in one pass is better than renaming opportunistically, because a half-converted class is worse than either style alone.

I considered dropping the prefix entirely instead of moving it to the end. The code argues against that. frmMain has a signal called `unloaded()`, which HandlerScope's destructor emits, so a member called plain `unloaded` would clash with it. `setProcessEnd` takes a parameter named `endProcess`, which would shadow a bare member of that name. Accessors like `trayIcon()` and `backupRunner()` sit close to the members they expose, too. A trailing underscore keeps members visibly distinct without collisions, so that is the form I use.

The rename has to be complete on both sides of each class. Header declarations, the in-class inline accessors (`backupRunner`, `trayIcon`, `setProcessEnd`, `isUnloaded`, `isOpen`, `LastRunFailed`), constructor initializer lists and every use in the source files all change together. Otherwise the build breaks. HandlerScope reaches into frmMain's private members through its reference, so its constructor and destructor need both its own member and the window's members renamed. The initializer lists in frmMain, TrayIcon, RunLog and OwnerGuard must keep declaration order, and they do, since only names change. Two continuation lines are aligned under an opening expression: the ternary that sets `lastClick_` in cmdStart_Click, and the `showMessage` arguments in TrayIcon::ShowNotice. The names shrink by one character there, so those lines move left by one to stay formatted.

Some things must not change: the object name given to the tray icon, the tooltip text, the run-log path built from the folder, the handler-depth logic that emits `unloaded()` once at depth zero, and the order of teardown in closeEvent. The early return when `unloaded_` is already set and the disabling of Timer1 stay as they are. They just read the renamed flag. Public method names are untouched, so callers outside these classes should compile unchanged. I still need to search the project for any other place, tests included, that names these members directly, for example through a friend declaration.

For verification, the main check is that the project builds cleanly with no new warnings, especially shadowing warnings around `setProcessEnd`. Whatever tests already cover the window's close and unload sequence, tray notices and run logging should pass without edits. If one needs an edit, it was reaching into private state. A final search for remaining `m_` identifiers in these classes confirms nothing was missed.